Dialogs built in code, such as the add-field dialog, the record editor and the grid editor, give their field labels access-key letters through a separate label-lettering helper. That helper does not follow the app's shared mnemonic rules. Labels that have no marked letter should get free letters chosen by the same logic the rest of the app uses, so that keyboard access stays consistent and letters do not clash.

Today each view calls MarkLabelLetters(this) after TranslateForm, and that comes from LabelLetters.h. The app already has FreeMnemonics, whose label() assigns free letters to a list of label/text pairs through Mnemonics::markFree while taking into account what the window already uses. Having two separate lettering mechanisms risks different choices and duplicate keys. So I want a FreeMnemonics entry point that works on a whole window. It collects every QLabel child that has a buddy and whose text has no mnemonic yet (Mnemonics::of returns null), then passes that list to label(). Labels with no buddy are skipped. Labels the translator already marked are left alone.

The same swap is needed in TfrmAddFieldView, RecordEditorView and GridEditorView. The call must still come after TranslateForm, because the translated text is what gets marked. Whether LabelLetters can then be deleted needs a look for any remaining callers. A test should check that an unmarked label with a buddy gets a letter that does not clash with existing ones, and that labels already marked or without a buddy are not changed.